When the list of players can't be read, the program silently starts a fresh list and the next save writes over the old file, so players lose it. An unreadable players list should be set aside and reported, the same way a damaged settings file already is.

Right now FoundationServices::KeepDamagedRegistryFile does the work inline. It tries "<path>.damaged", then "-2", "-3", and so on up to 99 names, stopping at the first one that doesn't exist. It renames the file to that name and returns the name through keptAs. RegistryFileOpen builds the "is damaged" message itself, prints it to stderr and sends it to PlixTrace. ProfileMgr::DoLoad also needs this, but it is not a registry service. So I'm moving the renaming into a shared KeepDamagedFile next to WriteFileReplacing, and the message into a ReportDamagedFile next to ReportWriteFailure. The registry method then just forwards to KeepDamagedFile, and all callers get the same naming and wording.

The behaviour has to stay as it is. If every candidate exists, the last name tried is still the one passed to rename. A failed rename still returns false. Tests should check that the first name is ".damaged" and the next is ".damaged-2". They should also check the report line both with and without the "kept as" part.